`zid dump` without `--csv` prints a NULL byte field and a zero-length BYTES/VARBYTES value the same way, as an empty field, so the plain output is ambiguous and does not read back faithfully. Separately, a dump of a damaged table that reads fewer or more records than the table's counters claim still reports success. The two cases should print differently, and such a dump should fail, saying how many records were read and how many were promised.

Right now the plain form of WriteTableText takes FieldText's hex digits for a byte field and prints them as they are. An empty value and NULL therefore both come out as nothing. I'll put "0x" in front of a non-null byte value only in the plain form. CSV already tells the two apart, because the CSV writer quotes an empty value as "" while NULL becomes the --null text. Changing FieldText itself would also change CSV output and any other callers, so I keep the prefix inside the writer. The header comment, the help text and the dump file's comment all need to mention it.

WriteTableText already returns the number of records it walked, but Dump throws that count away. I'll add RecordCountDifference next to it. It compares the count with TableData().RecordCount and returns a message such as "table T: N records read, the counters promise M", or an empty string when the two agree. Dump prints the message to stderr and exits with kExitFailed. A test should check values like 0x0a0b0c0d, an empty field for NULL, and "0x" for zero bytes, and confirm that CSV output keeps its quoting.